This benchmark program defines its own small SQLite helpers. One checks a return code and exits on error; the other runs a statement and checks it. Other benchmarks probably need the same helpers, so each copy is a chance for them to drift apart. Registration also goes through a file-local helper that takes an iteration count, even though every case passes 1. Please move the shared database helpers to a common place and make the registration list show the real intent: each case opens its window once per run, and repetitions supply the median.

Right now the benchmark's anonymous namespace holds its own `check`, which prints `sqlite3_errmsg` and calls `std::exit(1)` unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also holds `exec`, which wraps `sqlite3_exec` in that check. These are generic SQLite plumbing and have nothing to do with this benchmark. Other benchmarks that seed a database probably want exactly the same behaviour. I want one definition in a shared support header under the bench support area, next to the recorder. This file then pulls the names in with using-declarations for `dulo::bench::check` and `dulo::bench::exec`, so every call site stays unchanged.

The shared versions must keep the same semantics: the same accepted return codes, the error message to stderr, and the hard exit. The seeding code and the floors' raw connection rely on failing loudly instead of continuing with a half-built table. I still need to confirm the signatures match, taking a `sqlite3*` first and a `const char*` for the SQL or label. If they do not, the using-declarations will not bind to the existing calls. If the support header lives in a separate library, the benchmark target probably also needs to link against it.

Registration currently goes through a local `add(name, run, iterations)`. It sets millisecond units, the given iteration count and manual time, and every one of the twelve calls passes 1. The parameter suggests that some case might run more iterations, which is misleading. Each case measures a single opening per run, and the median comes from repetitions under `runInterleaved`. I could keep `add` and drop its parameter. Instead I prefer a table of name and function pairs with one loop that registers them all with `Iterations(1)` and a comment explaining why. That puts the whole list in one place, makes the fixed single iteration obvious, and removes a helper that only existed to hide that fact. The table must keep the current order. Interleaving probably depends on registration order, and I do not want to reshuffle what gets compared against what.

`RegisterBenchmark` takes the name as `const char*` and copies it, so storing string literals in a local array is fine. The function pointers have the same `void(*)(benchmark::State&)` type the helper took. A structured binding over `std::pair` is enough, and `<utility>` probably comes in through the existing includes, but I should check.

There are no behavioural tests for a benchmark driver. The check is that it builds, registers the same twelve names in the same order with one iteration each, and produces the same recorder output. A deliberately broken SQL statement should still exit with the message from the shared `check`.